`ovinta render` can only write 32-bit float WAV, and it refuses any output name that does not end in .wav. Users want other output formats: 16-, 24- and 32-bit integer WAV, float WAV, and 16- or 24-bit FLAC. They want to choose one with a `--format` option (wav16, wav24, wav32, wav32f, flac16, flac24) or have it follow from the output's ending. A format that contradicts the file's ending should be refused with a clear message. As now, a failed or interrupted write must leave no file behind.

Today this header declares AudioWriter next to the reader. AudioWriter opens a temporary file with mkstemp next to the target and hands it to libsndfile as a 32-bit float WAV, or WAVEX for four and five channels. It commits by renaming the temporary and discards it if destroyed uncommitted. It depends on PendingFile from InterruptCleanup.h and on std::optional. Choosing among several formats and FLAC will make the writer much larger, so I want it in its own header, AudioWriter.h, which will also hold the format selection. This header then returns to reading, plus the checks and texts around files the tool writes, and it no longer needs InterruptCleanup.h or <optional>. The writer builds its temporary name from folderOf and leafOf, which are private helpers in the implementation file. I will declare them here so the separate writer can reuse them instead of copying them. folderOf gives "." for a bare name and "/" for a file at the root.

Every caller that constructs an AudioWriter must now include AudioWriter.h. The render command needs it, it needs `--format` in its usage and settings, and `requireWavName` has to give way to a check that accepts .flac. A test should write a ramp in each format and read it back within half a quantisation step, exact for float. For float stereo WAV and integer WAV it should check the header bytes: the fmt chunk size, a zero cbSize when the fmt chunk is 18 bytes, and the data offset and length. It should also pin the refusals: an .mp3 name, a flac format given for a .wav name, and an unknown format name.